The sender test tool can pose as the host only for video, plus malformed datagrams. It cannot send screen audio, so there is no way to check a player started with --has-audio end to end: Opus decoding, packet loss, sequence gaps, wraparound and reordering all go untested. I want the sender to send audio next to the player mode's video, and also on its own as a separate mode. Bitrate, packet duration, gain, audio-only loss and the sequence numbering should all be controllable from the command line. Bad values must be refused rather than sent.

Today the sender's options parser knows the player and malformed modes. SenderOptions holds the target, impairments, listen port, burst, and the malformed kind, count and rate, and nothing about sound. The options test covers only those fields. To exercise a player's audio path I need the host's audio stream reproduced with knobs that exaggerate its faults, and that starts with the command line.

I am adding an audio mode and an --audio switch for the player mode. --audio is a bare flag like --burst, so it belongs before the check that a value follows the option name. The audio mode should set audio to true by itself. The player mode should leave it false unless asked, so existing player runs keep sending video only. The new fields are audio_bitrate (default 96000), audio_packet_ms (default 20), audio_gain (default 1.0), audio_drop (default 0.0) and an AudioSequencePlan holding the first sequence, an optional one-off jump with a packet index, and an explicit list. I am keeping the sequence control in a separate plan type rather than as loose fields, because the same plan will drive which number each packet gets. The existing count field gets reused for the audio mode as a packet count instead of adding another option.

The bounds need care. Packet durations are limited to 10, 20, 40 and 60 ms, so 30 and 120 must fail. The bitrate range should reject 5999 and 510001, which fits Opus's 6000 to 510000. Gain runs from 0 to 100, and drop is a probability, so 1.5 is out. --first-seq must accept 4294967295 and refuse 4294967296, because the point is to test wraparound in a 32-bit sequence. The jump takes the form n[@k]: a trailing @ with nothing after it is an error. The list is comma separated, and an empty element such as "1,,2" is an error. --audio-sequence-list with no value has to fail through the usual missing-value path.

Other code changes along with this. The usage text gains the audio mode and an audio options section, and the parser includes the encoder header. The process tests move their SenderProcessTest fixture into a shared header so an audio process test can reuse it, and the one spot that named ChildProcess directly gets the full namespace. Actually encoding and sending, the test tone, and the jump's default of 50 belong to the sending side. The usage says that default applies, but the parse test here only checks that jump is 0 when no option is given.

The parse tests should pin down four things. First, the defaults, including that the player mode has audio off and the audio mode has it on. Second, that every option lands in its field, including the maximum first sequence, 7@3 splitting into jump 7 at index 3, and a list read in the order given alongside --count. Third, that each out-of-range or malformed value is refused. Fourth, that a failing check prints the last two arguments of its case. I am updating the file's header comment to mention the audio mode too.